The benchmark for importing a year of Keno CSV no longer measures what users run. `archive import` now streams a keno-csv file into the archive, but the benchmark still parses the whole body first and adds the draws afterwards. Its fixture also writes timestamps by stepping a wall clock in whatever zone the machine uses, not on the lottery's Vancouver clock, so it can hold times that never happened there. I want the benchmark to time the real import path, fed realistic Vancouver timestamps. The budget of under 5 s for about 150,000 draws should mean something for the command itself.

Today `kenoYearZip` builds its CSV from a QDateTime at 2026-01-01 00:00 in the machine's local time, adds 210 seconds per draw and formats the result as "yyyy-MM-dd HH:mm:ss". A year of that crosses both daylight-saving changes if the zone the bench machine happens to use observes them. The Keno feed is stamped on Vancouver's clock, though. A real file never has a stamp in the spring gap, and it shows the autumn hour twice. The archive now keeps drawn_at as UTC seconds, so the wall-clock text has to be converted through a zone. A fixture with gap times could probably be refused or shifted by the importer, which would trip the "not every draw was added" check, or it would quietly time a different path. Where the fixture's zone differs from Vancouver's, the two clocks also disagree about which hours are missing.

So I generate real moments. I start from 08:00 UTC on 2026-01-01, which is midnight in Vancouver at UTC-8. I step 210 seconds per draw in UTC and render each moment with a `ZoneClock` for America/Vancouver, writing the fields with snprintf into a small buffer. I avoid a QDateTime round trip in a named zone, because the point is to lay the stamps out exactly as the project's own clock sees them. I still need to check that <cstdio> reaches this file. The repeated autumn hour gives draws whose wall-clock text runs back an hour, though no two share a stamp, since 3600 seconds is not a multiple of 210. I still need to check that the importer keeps them all, since the bench counts on every draw being added.

For the timed part, I call `importKenoCsvBody` on the fresh archive with the zip, `KenoScheme::Interleave` and the source "bench", the same call `archive import` makes for a `--url` body. I compare `import.add.added` against `kYearDraws`. The alternative, keeping `parseKenoCsvBody` followed by `addDraws`, would keep timing a path the command no longer takes. I update the budget comment to say the benchmark streams the data the way the command does.

The benchmark's check pins down that all `kYearDraws` draws land. That only holds if the importer handles both transition days. If it skips with an error, I will look at the conversion rather than the fixture.